If the app dies while deleting a link, after the links file has dropped the link but before its webloc file is gone, that file is left in the note's folder for good. The next start should clean it up the same way it already does for an interrupted link add.

Today `placesToWrite` builds its list from `location` and the disk-safe name from `nameForAnyDisk`. It keeps the valid ones and skips duplicates. Only `addLink` uses it, to record each file in the library journal before writing. `deleteLink` records nothing. It saves the links without the link and then calls `TDWeblocFile::remove`, so a crash between those two steps leaves an orphan. For a delete, the file may also sit under the name earlier versions gave it. So the list has to cover every place the file can be, not just where `write` puts it. I'll build it from `candidateLocations`, which is probably the set `remove` already searches, and drop the invalid URLs. I still need to check that it never yields duplicates. Since the list is no longer only about writing, I'll rename it `places` and update the header comment.

In the capture code I'll move the journaling into one shared helper and call it from both add and delete. For delete, I list before `removeLink`. I end the entry only when the file is really removed. If the save fails, the entry stays. That is harmless, because the next start removes only a file whose link the links file no longer holds. The interrupted-change test should fault the written webloc file during `deleteLink` and expect the next start to remove it.